The server is being brought closer to HTTP/1.1: an HTTP/1.1 request that names no Host should no longer be accepted, while HTTP/1.0 requests stay as they are. The file-sending tests still send bare HTTP/1.1 requests with no Host header, so they would fail for the wrong reason and stop checking what they are meant to check. They need to send well-formed requests. Separately, nothing records how symbolic links in the document root are treated. A test should fix that behaviour: a link placed there is served, whether it points to a file or a directory outside the root.

Today every case in the SendFileTest table is a request line straight after "HTTP/1.1" followed by an empty line. The same lack of Host holds for the POST in MethodNotAllowedNamesTheAllowedOnes and the absolute-path GET in WithoutTranslationNothingIsSent. Once the head parser treats a missing Host on an HTTP/1.1 request as a bad request, which is probably answered with 400, each of these would get that error page instead of 200, 404 or 405. The tests would then fail even though file sending works, or worse, pass by accident where the expected status happens to match. I still need to confirm which status the parser gives for a missing Host, but either way these requests have to carry one.

The fix is to insert "Host: a" directly after the request line in every HTTP/1.1 request here. The value does not matter, because nothing in this file picks a site by host. For the POST, the Host line goes before Content-Length, so the body "hi" still follows the empty line exactly as before. The HEAD case keeps its empty expected body, and the two 404 cases and the 405 case keep their page texts unchanged.

The code suggests another route: the fixture's Serve helper could add a Host header on its own. I prefer writing it into each request. The strings then stay what goes over the wire, and readers see a complete request. The same helper family also serves HTTP/1.0 requests elsewhere, for example in ClientsThatDoNotKeepAliveAreToldSo, which must go without Host to test what they test. A helper that quietly adds headers would also hide the very rule the parser now enforces. The request handler and server tests get the same treatment, including the pipelined and partial-head cases, where each request in the stream gets its own Host line.

The new test covers symbolic links. I make a second TempDir outside the document root and write secret.txt there. Under docs_ I add a file link, link.txt, pointing at that file, and a directory link, linked, pointing at the whole directory. Both kinds matter, because resolving a final path component is a different step from walking through a linked directory in the middle of a path. For each of "/link.txt" and "/linked/secret.txt" I call Reconnect so each request starts on a fresh connection. Then I serve a GET carrying Host and expect status 200 and the body "outside the root\n", tagging each expectation with the URI so a failure names the case. The comment should state the rule plainly: the server reads whatever the link points to, limited only by what its user can read. The test pins this behaviour as it stands.

Building the links needs std::filesystem::create_symlink and create_directory_symlink, so the file must include <filesystem>. The outside TempDir has to live until the loop ends. Both directories are probably cleaned up by their own destructors, and I should check that TempDir removal does not follow the link into the other directory.

The test should pin two things. First, well-formed HTTP/1.1 requests still get the same statuses, content types and bodies as before. Second, both a linked file and a file reached through a linked directory are served with their contents. It should not rely on the Host value meaning anything.